The lab can cut power to an ordinary module partway through an update, but not to an i.MX chip. Its boot ROM cannot lose power after some number of steps, so the tool's recovery from a cut mid-load goes untested. When power returns, the chip should start the application in flash only if the image is whole; otherwise it stays in its ROM. The cut must land at the same point of a conversation on a serial line as on USB-HID. Without that, the same setting means different things on each transport and the results cannot be compared.

Today `ImxRom` keeps track of its answers, the file writes it has ended and the address it last jumped to. Nothing counts the units the host sends. `PtyRom::pump` feeds every byte to the ROM while the loader is not running, and nothing ever takes the terminal down. On the module side, `lose_power` reboots "as its flash dictates": the resident loader if an update had started rewriting the application. An i.MX chip works differently, because its boot ROM decides what starts, and I have no way to say "power up into the flashed application if it is complete".

The counting unit is the core decision. Counting bytes on the serial side would make `power_cut=N` mean something quite different there than on HID, where the host sends commands and data reports. So I count pieces: each 16-byte command is one piece, and each 1024 bytes of a file write's data is one more. The last piece of the data may be shorter. Then a cut after the N-th piece hits the same step on both transports. I expose `pieces()`, `inData()` and `lastCommand()` so `PtyRom` can see when a piece completes and log it as "rom-power-report N KIND". KIND is "data" or the command type in hex. When the count reaches the target, the piece is still carried out, but no answer leaves. The terminal closes, keeping the link name so `power_up` can reopen it behind the same link, and the ROM resets.

For the boot decision, I rely on the lab's images ending with their identity record, and on the loader writing in ascending addresses. Once the record is in flash, the image is whole. `boot_from_flash` then takes the build and version from that record and runs the application. Without the record nothing changes and the chip stays in its ROM. A half-written image should never look bootable.

Other pieces follow from this. `ImxConfig` needs `power_cut=N[:MS]` with an off time. `UsbLab` needs `cancel_reenumerate`, so a pending re-enumeration doesn't bring a device back when the ROM should decide what returns. The module needs `save_flash` and `take_flash_identity`.

The tests should pin two things. First, on a module left in its loader: after one 26-byte piece, flash holds one run, `boot_from_flash` is false, the loader still runs and option 43 still reads the lab's build of 7. After the stamped piece, boot succeeds, the loader stops, and options 43, 7 and 9 read 1200, version 2.11.0 and the serial 0xDEADDEAD. Second, on the ROM directly: a command counts one piece and records 0x0505. A 2500-byte write command plus its data ticks at bytes 1024, 2048 and 2500, so the short tail counts. After that the ROM is no longer in data, and a following jump command brings the count to six and records 0x0B0B.